The FITS writer's entry points (write to a path, write as a new file, write to a descriptor, encode to bytes) each take a pixel buffer plus a separate width and height. Callers must pick the buffer and its dimensions independently, for example choosing light or dark on three separate lines. A mismatch would write a header that disagrees with the pixels or read the buffer at the wrong size. The writer should take a frame that carries its own counts, width and height, so the size written is always the frame's own size. The file bytes produced must stay the same.

Today write_fits_file, write_new_fits_file, write_fits_to and fits_file_bytes all take a FrameBuffer plus width and height ints. Each one checks the size with size_in_range. It builds the header with cards_for_write(table, width, height) and then either hands the buffer and size to write_frame or encodes row by row with encode_row(frame.row(y), width, out). Nothing ties the ints to the buffer. save_fits, for instance, picks image_width or dark_width with one ternary and light_frame or dark_frame with another. The series path unpacks counts, width and height from a SeriesFrame.

The fix is to make the writer accept a Frame that holds counts, width and height together. In each function I'll read width and height from the frame once into locals and pass frame.counts wherever the buffer was used. The rest of each body (range check, card building, write_frame, encode_row) keeps working with plain ints. I considered keeping the old overloads alongside the new ones, but that would leave the mismatch possible for any caller that keeps using them. Replacing the signatures makes every call site get fixed. The header only needs a forward declaration of Frame in place of FrameBuffer, and the doc comment moves the 1..1537 by 1..1025 bounds onto "the frame's width and height".

Edge cases stay as they are. An out-of-range size still fails early: write_fits_file and write_new_fits_file return "frame size out of range", write_fits_to sets errno to EINVAL and returns false, and fits_file_bytes returns nullopt. The one new assumption is that frame.counts really holds width times height samples. That now belongs to whoever builds the Frame, so it's worth checking how Frame is filled.

Callers have to change too. save_fits should select one Frame, light or dark, and check its width and height. save_series_frame and series_save should take a Frame plus the header, and series_save no longer needs SeriesFrame. frame_cards and its write helper move from FrameDescription to Frame plus the extras. Other users of these writer functions, such as a network sender of fits_file_bytes or a benchmark, probably need the same update and still need a look.

For tests, I'd check that fits_file_bytes for a small non-square frame gives exactly the bytes it gave before: header, NAXIS values equal to the frame's width and height, and rows in order. Tests should also confirm that sizes of zero, 1538 wide or 1026 high are still rejected by all four entry points, with EINVAL from write_fits_to. Finally, saving a dark frame should use the dark frame's own dimensions.